The save-changes dialog identifies its No button, don't-remind checkbox and document line by bare numbers (1119, 143, 1120). The tests and other dialogs do the same. These should refer to named control IDs so that code and tests can't silently drift from the dialog resources.

Right now CSaveChangesDlg has three anonymous-namespace constants, kNoButton, kDontRemindBox and kDocumentLine, set to the literals 1119, 143 and 1120. Nothing ties these to the dialog template. The value 143 also shows up as the welcome dialog's show-on-start checkbox, so a reader can't tell which control a number means. I'm keeping the local constants so the dialog's body doesn't change. Each one will be defined from a named identifier in a shared dialog-items resource header, which I include. Dropping the locals and using the macros everywhere would also work, but it touches more code for no benefit.

The same approach applies to the other dialogs: about, busy, welcome, message box, browser, batch, final export and missing images. The save-changes test should send the No command, read the document line and set the checkbox through the named IDs. It should still expect 7 for No and the "Current document: Portrait.gfp" line. One integration test still defines kSaveChangesNo as 1119 and probably needs a look.